Board keeps everything that stands on the counter as loose members next to its many other fields. That covers the stations list, the belt, the assembly robot, the tip meter, the treat tray, the trash can, the counter places, the waiting queue, the last-served customer and item, and the saved challenge carry-overs. Nothing groups them or documents what they are, so it is hard to see which state belongs together and who sets it. I want this counter state gathered into one documented unit owned by the board. Game behaviour in play, spawning, power-ups and input must stay exactly as it is now.

Right now Board::Tick refills the waiting queue while it holds fewer than 10 customers. The refill stops when SpawnCustomers fails or when a spawn leaves the queue size unchanged. Tick then walks stations by index, holding each station in a RefCountPtr while it updates, and then updates every counter place. SpawnPowerUps checks the tick, the tutorial, the queue and customers seated, and the belt, then asks the belt to add power-ups. StartSpeedUpWarning walks the stations looking for FillingStation. All of these reach straight into Board's own members. The same members are cleared in the destructor, reset in StartLevel, and read in the input code: PickAt, PickUpItem, DropHeldItem, AutoServe and ReturnSamples.

My plan is to move these members into a BoardCounter struct held as a `counter` member. Each field gets a comment saying who fills it and what "none" means. I prefer one plain value member over a separate class with accessors, because it keeps every call site a mechanical rename (`stations` becomes `counter.stations`). It also keeps destruction order in my hands: the destructor can still clear counterPlaces, waitingQueue and stations before the other parts that customers and stations may reach. Hiding the fields behind methods would balloon the change and invite behaviour drift.

In this file, every use in Tick, SpawnPowerUps and StartSpeedUpWarning goes through `counter`. Nothing else changes. The index-based loop and the held RefCountPtr stay, because a station can leave the list while it runs. The refill's no-progress break and the 10-customer bound stay exactly as they are. The SpawnPowerUps guard only wraps onto a second line. The destructor, StartLevel and the input handlers need the same rename. Any other file that touches these members (layout hooks, save/restore, tutorial) probably does too, and still needs a look. Tests should confirm behaviour is unchanged: refill stops on a no-op spawn, power-ups don't spawn without a belt, and the saved tip charge and treat count reset at level start.